The device login and the main windows each carry their own copy of the code that launches the auto-updater, and its headers sit under the terminal folder although the agent uses them too. Launching the updater should live in one shared place, so both programs start it the same way.

Today this file includes TfrmScanRegDevice and TfrmSelectDeviceType from the terminal folder and defines its own startAutoUpdate. That function turns each argument into one QStringList entry and calls QProcess::startDetached, so each value reaches the updater as one argv entry, with no shell and no command line to split. The auto-update module, which already has downLoadAutoUpdateExe, is moving to the shell folder alongside the scan and device-type forms. The updater launch belongs next to the download, so I am moving startAutoUpdate there with the same signature and behaviour. Here I drop the local copy and the QProcess include, and include shell/TAutoUpdate.h plus the two forms from their new shell paths.

autoUpdateArguments stays in this file and still builds the program name, kProductCode, the build number and the venue id. Every call site has to resolve to the one shared definition, with no copy left that could cause a duplicate symbol. A test should check that a value with spaces or quotes still arrives as one argument.